The images-to-pdf command has no coverage for its machine-readable output mode. Scripts that call it with --json need a single, predictable JSON object on stdout. It should name the output path, the exit code, the page count and an error field that is null on success and a string on failure. We want a test that guards this contract. A good run with two valid images should exit 0 and report two pages. A run that includes an unreadable image should exit 4 with zero pages and an error message.

The CLI test fixture already has helpers I can lean on: Write for dropping files into FDir, ShellQuote for building command lines, and Cli for running the binary and capturing exit code, stdout and stderr. What is missing is a real image to feed images-to-pdf. I don't want to check in a binary fixture. So I'll generate the smallest thing a decoder reliably accepts, a 2 x 1 uncompressed 24-bit BMP built byte by byte. A little-endian put helper writes the fixed header fields. The single row is two BGR pixels plus two bytes of padding to reach four-byte alignment, which gives 8 bytes of pixel data and a 62-byte file. The junk input is plain text named .png, so the tool has to reject it by content and not by extension.

I'll drive both scenarios through one table of cases, each with the image arguments, the expected exit and the expected JSON. The success case passes the same BMP twice and expects pages 2 and error null. The failure case expects exit 4 and pages 0. Its error text will probably be a decoder message I shouldn't pin down. So I compare only a prefix of stdout, up to the opening quote of the error string, and for the success case that prefix is the whole expected line, including the trailing newline. --quiet keeps progress output out of the way. If the exit-code assertion fails, printing r.Err makes it easier to diagnose.

This depends on the tool emitting keys in exactly this order and with no whitespace, and on failure reporting zero pages rather than partial progress. If the implementation differs, it needs a look before the test goes in.